The expenses tab of the settlement screen has an "Imprimir" button that is always disabled, so users cannot print the expense report. The same is true of the deposits tab's "Imprimir Prestação de Contas" button and the cards grid's "Imprimir Fichas" menu item. All three should print their reports.

Saving and deleting expenses also need to be more reliable. A delete decides which payables to remove from data read before its own database work starts, so a concurrent change can make it remove the wrong rows. When a commit's outcome is uncertain, the list should still refresh to show what the database actually holds.

Today the expenses tab builds `btnImprimir` and disables it, with a comment saying the expense report will be wired in later. The deposits tab's `AdvGlowButton1` and the cards grid's `ImprimirFichas` action are disabled the same way. Now that the settlement printouts exist, each control should call the matching print entry point with `window()` and `ctx`. The cards printout also takes `*qryRepasse`, since it prints the cards grid's rows. Connecting the signals replaces the `setEnabled(false)` calls, and the stale comments on the expenses tab and cards grid go as well.

`salvar` currently inserts the payable and the expense through `PadLinks::runTogether`, which gives back only a bool, and bails out on false. I want `Db::transactStatements`, which reports a `Db::TxResult`. I only return early on `Failed`. For the other outcome, where the commit's result is unknown, I still call `recarregar()` and emit `balanceChanged`, so the grid shows what the database holds rather than a guess. The same rule applies in `excluir`.

`excluir` is the real cause of the delete problem. It opens a `Dataset` over `despesaviagem` for the selected line outside any transaction. From that snapshot it builds the delete statements, then hands them to `runTogether`. Between the read and the writes another session can change those rows. The delete also depends on the line's `codpag` and `codconta` values. If `codpag` is null, it removes one matching `contaspagar` row by lot, account, value and date, so stale data can pick the wrong payable.

The fix is to do the read inside the unit with `Db::transact`. The select uses `for update` so the rows stay locked until the deletes are issued, and the statements are built from that locked read. The comment implies the unit may be re-run after a conflict. If so, each run re-reads and deletes what exists at that moment, which only works because the read lives inside the lambda. Inside the lambda I use a plain `QSqlQuery` on `w.db()`, reading columns by position 0, 1 and 2 to match the select order. `ctx.code()` is captured into `codlote` before the lambda. The null-`codpag` branch keeps the same matching rules as before, including the sub-selects against the expense's own row and `limit 1`.

One behaviour shifts. Before, an empty statement list returned without reloading. Now, if the locked read finds no rows, the lambda runs nothing and returns true, and the tab reloads and emits `balanceChanged`. That is acceptable, and arguably better, since it means someone else already deleted the line. Once `salvar` and `excluir` no longer call `PadLinks`, its include can go, and `db/Transaction.h` and `QSqlQuery` come in. I still need to check whether `PadLinks::runTogether` is used anywhere else before touching it.

Tests should cover these cases:
- Deleting a line whose rows have `codpag` removes exactly those payables and expenses.
- Deleting a line with a null `codpag` removes only one matching payable.
- When the commit's outcome is unknown, save and delete still reload the list.
- A failed run leaves both tables unchanged and the list as it was.
- Each of the three print controls is enabled and opens its report.